Planning a full mowing task lays the border laps and the exclusion laps with two separate offsetting runs over the whole lawn. The two runs are identical except for their lap count, so on large lawns with many obstacles the work is done twice. I want the laps for several lap counts to come from a single run, and the result for each count must stay exactly what a separate run gives today. That includes unlimited counts, spacings too small to shrink the outline, mow areas, gap rings and areas too small for their first inset.

Today the pipeline's lapRings calls computeInsetRings once for the border and once for the obstacles, with the lap count from lapCountForStage. It then keeps the outer rings or the holes with filterRingsByOrientation. computeInsetRings runs insetArea on the whole scene, or on each mow area together with its obstacles. A run with fewer laps is the same sequence of inset steps as a longer run, cut off earlier, so the second run is wasted work.

My plan is to run insetArea once per area, using the count that goes furthest, and have it report how many rings it holds after each completed step. Each requested count then takes the prefix that matches its own stopping step. Picking "the count that goes furthest" is the subtle part. A positive count stops after that many steps. A zero or negative count means no limit, but only if the spacing is finite and at least kMinimumSpacing. Otherwise an unlimited run behaves like a one-lap run. So I rank counts by their step limit, not by their raw value. A count whose limit is beyond the number of steps the longest run actually made takes all of that run's rings, because it would have ended at the same point. I will move the per-area split into a shared helper so the single-count and multi-count paths cannot drift apart. insetArea gets an optional output for the step ends, and the header comment promises that element k equals the single-count call.

With that in place, the pipeline can compute both lap sets in one call, return border and exclusion rings together, and run that job on a second thread for large scenes. It should probably fall back to the calling thread if the thread cannot be started.

The test has to pin down exact equality with separate single-count runs. That means running every count in {0, 1, 2, 3, -7, 40} in forward order, reversed order, and in every pair. It should cover a concave lawn with an obstacle partly outside it, a lawn with mow areas, a round lawn, and a square too small for its first inset. It should use spacings of 0.5, 0.3, 1e-4 and NaN, so that both unlimited counts and spacings that cannot shrink are exercised.